The operations benchmark always repeats each measurement exactly three times, and nothing on the command line changes that. A user timing new vector paths, such as the hue rotation, wants more repetitions to steady noisy numbers, or a single run for a quick check. They want to set the count with a `--runs N` option, with three kept as the default.

Right now `kRuns` is a `constexpr int` set to 3. The argument loop in `main` handles `--no-peers`, `--size WxH` and `--only NAME`, and the header comment's usage line lists only those three. Because the run count is fixed at compile time, I can't tune it per invocation. That is awkward now that new code paths, like the 64-pixel hue run, are being measured.

The smallest change is to make `kRuns` a plain mutable global that still starts at 3, so the code that already reads it keeps working. Then I add a `--runs` branch next to the other options that reads the following argument. Threading a count through function parameters would touch more code for no gain in a small benchmark tool. I'll keep the name even though the k prefix now fits less well.

An edge case is a value of zero, a negative number, or non-numeric text, which `atoi` turns into 0. Any of these would leave nothing to average or take a minimum over, so I clamp the result with `std::max(1, …)`. The code that reads `kRuns` still needs a look to confirm nothing depends on it being a compile-time constant, for example as an array bound. The usage comment should mention the option and its default.